Running quillmere with --help or -h does nothing useful. Nothing tells a user how to run the batch thumbnail build, and there is no way to ask which version is installed. The program should print a short usage text, or the version, and then exit successfully without starting anything.

Today main collects argv into a QStringList and then checks BatchBuild::Requested. If that check passes it hands off to buildSite. Otherwise it probably goes on to open windows with the arguments, so --help is most likely treated as a file name. I'll check the arguments for --help, -h and --version before the batch check. That way none of these flags reach the batch parser or start the GUI. For --help I print a fixed usage string to stdout with std::fputs. It covers both forms, the viewer with files and folders and the batch run with --output, --settings and --force. For --version I print the QUILLMERE_VERSION_MAJOR and QUILLMERE_VERSION_MINOR macros. I still need to confirm those macros are defined for this target and that <cstdio> is included.

I use contains() rather than checking only the first argument, so the flag works anywhere on the line, even next to --batch. Both cases return 0. In the batch test, the Outcome struct needs to capture standard output as well as the stderr report. The test should then pin down that --help exits with status 0 and that the output contains the batch usage line.